A project's policy can name a folder of the team's own audit rules and can require the audit to pass. Today those rules probably count only on restore. When someone links a hub item into a project app, or places items through a plan, the audit runs without the project's rules. An item the team has banned, such as anything containing "# PDF", gets in anyway. Placements should be audited under the project's rules, and the tests should show whether a refusal came from the policy's source rules or from the audit.

The restore test already writes a team rule file into the repository. It is a YARA rule that flags "# PDF" at high level, with an English and a German message. That rule is read only when the policy names its folder. The placement test, aPolicyKeepsPlacementsOut, never writes such a rule. Its rows also carry only a boolean "placed", so the test can't tell why a placement failed. The removed PlanTask code collected items into a strict group and an ordinary group and passed only the strictness to the gate. The removed LinkActions code passed only the skill's path to the gate. Neither passed any rules, so a project's own rules had no effect on linking or on plan-driven placement. That is the gap I am closing.

The production side is changing with this. PlacementPolicy becomes a class that reads the policy once and offers auditRules(). PlanTask groups items by strictness and by rule set, and LinkActions passes policy.auditRules() to the gate. In the test, my job is to show that the team's rules now reach both paths. First I move the rule-writing into a small fixture helper, writeTeamRule, so the restore test and the placement test share the exact same rule text. Copying that long YARA string would let the two drift apart.

Then I replace the "placed" column with a "refusedBy" string. It is empty when the item goes in, "policy" when the policy keeps it out as a conflict of the plan, and "audit" when the gate keeps it out. "placed" becomes simply refusedBy being empty. The old test checked conflicts only for rows that were not risky, and expected exactly one conflict with no actions there. Now every row can say what it expects: one conflict and empty actions only for a policy refusal. An audit refusal leaves the plan intact with no conflicts, because the audit acts later, in PlanTask::start. That distinction matters. It proves the team's rule works through the audit and not through the source check in markRefusals.

The new row, "the team's own rules", has a policy with auditMustPass and rules set to "audit-rules", and it is not risky. The item passes the standard audit, but the team rule flags "# PDF" at high level. Because the audit must pass, no acceptance lets it in, even though the gate in the later step answers yes. So it should be refused by the audit. The existing "risk accepted, audit must pass" row also becomes an audit refusal. "not allowed" and "policy unreadable" stay policy refusals, since an unreadable policy refuses everything.

I write the team rule in every row, not only the new one. That is deliberate. In rows like "allowed" and "risk accepted", the policy names no rules folder, and those items must still be placed. This checks that rules are read only where the policy names their folder, not picked up just because the folder exists.

What the test has to hold steady: the toggle's result matches the row, and after refusals the plan's conflicts and actions match the refusal kind. PlanTask::start with an accepting gate still returns nothing, and the .cursor tree stays as it was. I should check that the intermediate lines between the toggle and the plan still handle placed rows correctly with the new derived boolean. The restore test should keep passing unchanged through the helper.